Two places lower-case text through the C library's locale-aware `tolower`: the HTML page reader and the program-file self-check. In a non-"C" locale, Polish letters in codepage text or file names could be changed. Both places should fold only the ASCII letters A–Z, with one shared definition.

Right now the page reader lower-cases the whole page with its own `lowerCase`, using `std::transform` and `std::tolower`, before searching for `<body`. The self-check file has its own second copy, written as a loop. It lower-cases the program's file name before comparing it with `kProgramFile` and `kDownloadedProgramFile`. Both copies depend on the current C locale. If a single-byte locale were ever active, bytes at 0x80 and above, such as Polish letters in the Windows codepage text, could be changed. That is wrong for tags and file names, where only ASCII case matters.

I'll put one `asciiLowerCase` into the short-strings text helpers. It maps only 'A'..'Z' to lower case and keeps every other byte. I'll drop both private copies and include the header in each file. The `<body` scan and the name comparisons stay as they are. A test should check that capitals become lower case, that bytes above 0x7F and punctuation pass through unchanged, and that the empty string stays empty.